The print-model chooser does not restore the remembered preview choice when conf.ini holds it as a Boolean word. If [default_print] visualizar says "true", in any case, the preview box opens unticked. It should be ticked for "true" and for any non-zero number, including the "-1" the window itself writes. "false", anything unrecognised, or a missing key should leave it unticked.

Today FormShow sets clVisualizar from inteiroConf on the "visualizar" key, falling back to 0 and ticking only when the value is non-zero. inteiroConf wraps parseWhole<int>, so a value like "true" or "TRUE" gives nullopt and the box stays clear. The file is meant to hold a Boolean, so the read should accept both forms. I'll add a small helper next to inteiroConf in the anonymous namespace. It tries parseWhole<long long> first and treats non-zero as true. Otherwise it falls back to platform::json::Value(valor).asBoolean(), which needs the json include. I'm relying on asBoolean to accept "true" case-insensitively and to give false for "false", "sim" and the empty string. That is worth a check, and the test will confirm it. I'd rather reuse that than write another string comparison. The printer index read stays as inteiroConf.

The test should pin the whole table: "-1" and "1" on, "0" off, "true" and "TRUE" on, "false" off, "sim" off, empty off. Each case builds a fresh conf, shows the window and checks clVisualizar. The header comment should also say that visualizar is kept as a Boolean.